When a stop signal arrives while a dialog's modal loop has not started yet, or while a question of GTK's own sits over a dialog, the program can hang instead of quitting. A stop should end the program promptly, with its settings saved as Quit does, whatever dialog or menu shows.

Today EndNext either ends the innermost open dialog or retries later. It retries when CancelQuestionsOver cancels a GTK question over the dialog, or when the dialog is not modal yet and CancelNativeDialog fails. The retry goes through wxTheApp->CallAfter. That queues an event, and the pending-event loop handles it at once, again and again. So the retry spins before the loop it is waiting for can begin, and the dialog never reaches the state in which it can be ended.

I will route both retries through a one-shot wxTimer with a short delay (20 ms). That lets the native loop start between attempts. The timer is a member owned by StopSignals and is created lazily in Install, bound to EndNext. The header needs the member, the declaration and the timer include. A test should stop while About was clicked during a run, and while a drop-down or a context menu is open. It should check that the program exits promptly and saves its settings.